The option parser mishandles empty values. `--use-compress-program=` with nothing after the equals sign, or `--use-compress-program` followed by a blank word, should be refused with "The --use-compress-program option needs a program name." Forms like `-b=` or `bs=` should be reported as bad options and should not quietly consume the next word as their value.

Today the refusal table in WelmotRefusals holds "not yet implemented" messages for options like --backup, --suffix and --checkpoint. It has nothing on how --use-compress-program treats a missing or blank program name. I want an empty value after the equals sign and a whitespace-only separate argument to give the same message. A blank program name is useless, and running it would only fail later and less clearly. The parsing code still needs a look to see whether it currently accepts these or falls through somewhere else.

For the block-size forms, WelmotBadOption already pins `-b=10q` and `b=10q` as "Bad Option" with the exact word echoed back. The risk is that an empty attached value, as in `-b=` or `bs=`, gets treated like the detached form and takes "20" from the following argument. An attached empty value should count as a present but empty value, never as an invitation to read the next word. The tests should pin the exact echoed word, "-b=" and "bs=", so the message names what the user typed.